When the editor host closes, a helper process that never takes its quit request is sent a polite terminate (signal 15) and then force-killed (signal 9). Closing therefore waits on a helper that is not going to leave on its own. Such a helper should be ended at once so the close stays quick. A helper that does take its quit should still be waited on.

Today, when the host closes and a helper is still running, the host signals the helper by its pid: first 15, then 9. The reaped-helper test expects exactly those two kill calls when `signalledByPid` holds. The 15 is pointless for a helper that never picked up the quit message. Its loop is not answering, and the grace period between the two signals only makes closing slower. I want to split the two cases. If the helper takes its quit within a short wait, I let it finish. If it does not, I send signal 9 straight away with no terminate first. The other option the code points to, shortening the gap between 15 and 9, still sends a signal that does nothing useful and still waits. Sending 9 directly makes the rule simple and easy to test.

In the test, the `signalledByPid` branch should now expect a single "kill (pid, 9)" and still check that the helper actually ends within the 5000 ms wait. The quit-before-loop test preloads a pause library that delays the helper by `DRUMVANE_HELPER_PAUSE_MS`. At 700 ms the helper would probably outlast the new short wait and be killed outright, which defeats what that test checks. I drop the pause to 100 ms, which is meant to be shorter than the wait. I add a comment explaining why the value must stay below it, since a longer pause turns the helper into one that "takes nothing". The actual length of the wait is set elsewhere and still needs a check that 100 ms fits under it with margin.